The status list auto-scrolls one row every second, even while someone is scrolling it or reading it. The view moves out from under the reader. Auto-scroll should wait while the reader is using the list. It should then carry on from the row the reader left at the top: either after about 10 seconds without any action, or as soon as the reader brings the end of the list back into view.

Today `autoScrollStep` runs on a 1000 ms timer and always advances `m_autoScrollPos`. It wraps to 0 once the position passes `lineCount() - m_visibleRows`. It knows nothing about the user, so any manual scroll is undone on the next tick.

I want the display to be told when the user moves or uses the list. That call, `userUsedList(atEnd, topRow)`, records the row at the top of the view. The waiting logic goes in a separate `AutoScrollHold` that tracks the last action against a clock. While it holds, a tick does nothing except note `m_held`. On the first tick after the hold ends, I set the position to the reader's row and then step as usual. The step can still wrap: if the reader's row plus one is past the last start position, it goes back to 0.

Stopping and restarting the timer would be the obvious alternative. I prefer leaving the timer alone, because `isAutoScrollEnabled()` reads the timer's active state and must keep meaning what the user chose.

The hold needs a clock I can drive from tests, so the constructor takes an optional one and falls back to a steady millisecond clock. The view probably still needs wiring so that scrolls and clicks reach `userUsedList`; I have to check that.

The tests should script ticks, actions and waits over 13 lines, and pin down four things:
- ticks do nothing during the hold, even after 9 s;
- the hold is released at 10 s;
- coming back to the end releases it at once;
- a second action restarts the wait.